The new player module needs to read the camera's centre point and drive the mouse cursor: its shape number, software or desktop mode, and visibility. Today it can only reach these through the concrete application class, not the abstract application interface, so the application interface has to expose them.

The abstract application interface offers SetCenterPosition but no getter. CPythonApplication already has GetCenterPosition, SetCursorNum, GetCursorMode and SetCursorVisible, but they are plain members. The player code depends on the interface, so it probably cannot call them. I am making them pure virtuals on the interface and marking the application's versions override. The other route would be to reach the concrete application, which would tie the player layer to the whole client class. SetCursorVisible keeps its liar parameter defaulting to false, and that default now sits on the interface declaration as well.

Every other implementer of the interface has to gain these four methods or it will not compile. That includes this test fake, which holds recorded calls. For the fake I am adding inert stubs: a zero centre vector, SetCursorNum returning true, cursor mode 0, and a no-op visibility setter. Tests that need to check cursor or centre calls can record them later.